Image files written by common ASCII-hex tools are refused or misread today. These tools put the ETX end mark at the end of the last line of bytes and often follow it with a "$S…," checksum record. Such files should load when the checksum matches. A wrong checksum, or a stray "$A" address or "$S" record inside the data, should be refused with a clear message. Otherwise those record digits are written to the EEPROM as bytes, or compared against the board as bytes.

Today `read` only treats an ETX as the end mark when the rest of the text is exactly ETX plus CR LF, or ends with CR LF, ETX, CR LF. It never accepts an ETX that closes the last line of bytes, and it never accepts a checksum after the mark. For any other file it just cuts the last two bytes, so these files come out wrong. I'll take the last ETX as the mark when only blanks and at most one "$S hex-digits ," record follow it, and cut a CR LF before it if there is one. The checksum is the sum of the byte pairs modulo 65536. A mismatch, or anything else after the mark, is a format error. Text after a checksum should still say "more follows the end mark" with the line number.

I want the record check as a separate public function, `recordProblem`, taking the text and its first line number, not buried inside `read`. The eeprom dialog's Prog and Verify need it on the worksheet buffer, because the user may type records in there. A header's leading "$A" at address 0 is the one record allowed, so the function takes a flag for that. The doc comment on `read` needs rewriting to list the new accepted forms and refusals. Tests should cover: ETX closing the last line, a matching checksum on the same line, a lower-case "$s" checksum on its own line, text after the checksum, a wrong sum, and an address record between bytes. The own-header test row probably needs a header address of 0.